Reading the pattern's landmarks out of a mail is slow when most of the mail's lines cannot match any landmark. Examples are a reply that quotes the order with "> " before every line, or a long item list. Every one of those lines is still fully processed. Such mails should be read about as fast as plain ones, with the same values found.

Today, for each mail line between m0 and m1, the loop trims the line's end and looks it up in the `whole` map. It then, probably, tries the lead-ins too. So every line costs a hash of its text and a series of lead-in attempts, even lines that could never match. A quoted line begins with '>', and no key of the range does. A cheap test on the first code unit can reject those lines before any hashing.

I will collect the first unit of every key in `whole` and `leadIns` into a bitset of 0x10000 entries, one per UTF-16 unit. I prefer a bitset to a small set or sorted vector because the test is a single indexed bit with no hashing. An empty mail line is skipped, which assumes empty lines never match. I must confirm that empty keys never occur, because `front()` on an empty key would be undefined. That also needs a look at how trimming and lead-in matching treat leading whitespace. The benchmark gains a quoted-mail case, and its values are checked before timing. Tests should pin down that quoted and plain mails yield the same values.